Several asset tools each read their whole source file by hand. They do not agree on how they open it: some use binary mode and some text mode. They also do not agree on what they report on failure: some say "cannot open" and some say "cannot read". The pixel sheet loader is one of them. I want one shared way to read a source file whole, so that every tool reports an unreadable file the same way and the copies stop drifting apart.

Today loadPixelSheet opens the path with a std::ifstream in text mode. On failure it sets "PATH: cannot open". Otherwise it streams rdbuf into a stringstream and hands its contents to parsePixelSheet. The block letters loader, the atlas font loader and the font sheet tool have close copies of this. The song compiler has its own readText built on readBytes, which reports "cannot read". The text helpers header already holds trimmed and is included by some of these files, so I am declaring readTextFile(path, text, error) there. It returns false with "PATH: cannot open" in error, which keeps the wording the open-failure paths here use now. I then call it from each site and drop the fstream includes that are no longer needed. The sstream include probably stays, since parsing still uses string streams.

Callers that prefix the path onto parse errors must not double-prefix, because the helper already includes the path. loadPixelSheet returns its error unchanged. The font sheet tool now prints only the error. The song compiler's message changes from "cannot read" to "cannot open". The helper should read the file as it is on disk, probably in binary mode, so the bytes match what the binary-mode callers got before; I should check whether text-mode callers ever relied on newline translation. A test should pin the exact "PATH: cannot open" message for a missing file and byte-for-byte contents, including CRLF, for a file that exists. I also wrap the long isLegend line while I am here.